The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the line limit, and short guard returns and one-line helpers are wrapped differently from file to file. I want the whole codebase reformatted to one house style, so that diffs stay clean and reviews stay focused on behaviour.

This header declares the dashed-band sink interface and drawThickPolyline. Its access labels in DashPieceSink sit at column zero. The drawThickPolyline declaration also runs on one long line, past the column limit the other files now observe. No behaviour is wrong here. The file simply doesn't match the style I'm applying everywhere: access specifiers indented by two spaces, and parameters wrapped and aligned under the opening parenthesis once a line gets too long.

I'm doing this as a mechanical pass that matches what the formatter produces across the project, rather than hand-tuning individual lines. That way the remaining files stay consistent with it. The same pass also touches the renderer classes, the octagon helpers, the test array layout, and guard clauses collapsed onto one line. Nothing semantic changes: signatures, comments and namespaces all stay identical. The existing tests change only in layout, so the check is simply that everything still builds and the current suite still passes.